The editor window has no pages for the labels. There is no tree of the main and auxiliary lists' labels to browse, and nothing for filtering the codes list by a label or linking selected codes by dropping a folder on them. The label pages should appear in the editor when the host installs it, as the image pages already do.

InstallaEditorHost hooks MostraEditor and LiberaEditor into the external modules. It registers the image pages through editor::RegistraPagineImmagini and sets the guided-import opener. Registration is how a page gets into the TFormEdit window, so a label editor that is never registered is never built there. The fix is to include the label editor header and call its registration function, RegistraPagineEtichette, next to RegistraPagineImmagini, before any form is created. I could build the page inside the form directly, but that would break from the pattern the image pages already follow.

Registration order probably decides where the tabs sit. Putting labels before images likely places them first, though that needs a look. The offscreen test registers the pages itself and then opens a TFormEdit. It should check three things. Both trees fill from the main and auxiliary lists. Picking a label narrows the window's codes, and picking in the auxiliary tree switches the active list. Dropping a folder writes the expected legami rows.